The file-manager functions (copy, move, copy/move by new name, and the others the daemon runs in the background) start detached threads. Nothing can stop them, and nothing waits for them. If the daemon is shutting down while a paste or move is queued or running, that work just carries on or gets cut off partway. Workers should be told to stop, and a worker that is stopped before it begins should leave everything alone: no files moved, the clipboard kept, and no dialog shown. The tests should be able to drive that stopped case directly.

Today FinderFunctions falls back to startDetached when it is given no WorkerStarter. startDetached wraps a std::function<void()> in a std::thread, detaches it, and only logs when no thread can be had. CopyItem, MoveItem, CopyNewItem and MoveNewItem each hand over a parameterless lambda that calls copyPathsAll or movePathsAll on a fresh PasteboardData. Once a job is started there is no handle to it and no way to ask it to finish early. That is the whole problem: shutdown cannot stop these workers or wait for them, because they were never kept.

I want each job to take a std::stop_token and pass it down into copyPathsAll and movePathsAll, so the transfer can check it. The default starter will hand jobs to an owned worker set, workers_, instead of detaching them. A stopWorkers(deadline) call then asks every job to stop and returns whether they all finished by the deadline. I could have kept std::function<void()> and added a shared atomic flag, but a stop_token is what std::jthread already provides, and it lets the test hand over a token whose stop has already been requested. The job type becomes FinderFunctions::Work, so the injected starter and the test fixture both speak the same signature.

In this test file the fixture's workers vector and the starter lambda switch to FinderFunctions::Work. The existing run helper calls each job with an empty token, job({}), so current tests behave as before. GioTrash's options have gained a fourth field, a before-emptying hook used by the trash tests. The construction here therefore has to pass {} for it, or it will probably no longer compile.

The new test should pin down what a stop requested before anything starts means. I put a file URL for a.txt on the pasteboard and select dest. I run the paste-by-move worker (26) and then the 29 worker with the selection a and dest, each called with an already-stopped token. Afterwards a.txt must still exist and dest must be empty. The pasteboard must still hold the file URL, because a move that never began must not clear the clipboard. No dialog may have been requested, which covers the permissions panel that 29 would otherwise show. I drain the workers with std::exchange so jobs queued by one call are not rerun by the next.